The rank badge in the status window is drawn as a plain rectangle: its key-coloured pixels show instead of letting the window behind show through, unlike the other keyed images and labels on the island screens. The badge should blend in like the rest of the dialog artwork. Opening the status window should also keep returning null when it cannot be made.

When a rank section is present, CStatusWnd::CreateFor builds m_rank with CreateFromIds. It reads the image id from the "<level>_rank_img" key and uses kRankTicksPerFrame, but passes style 0. Without the keyed-blit style the animation is copied opaque, so its key colour is painted over the dialog. Elsewhere, scroll bars and labels are keyed by passing kWndStyleKeyedBlit. I'll pass that same style here rather than special-casing the key colour in the draw code. Nothing else in the call changes: same id, rect, image and tick rate.

While I'm here, Open still hand-rolls the same steps: new, Create, delete on failure, then set the owner. The mail window's Open is moving to the shared NewCreatedWnd helper, so I'll do the same. I have to keep the contract: a null return when creation fails, and m_pOwner set only on a window that was made. A test should check that the rank animation carries the keyed style, so key-coloured pixels leave the background visible. It should also check that Open hands back a window whose owner is the caller.